Loading a registry key copies every value into a map, and saving copies every value into one buffer. For setup chunks of megabytes that is wasteful. The store should let callers decode, load and commit values in place, pointing into the file's bytes. It must still refuse malformed files, including repeated value names and value counts the file cannot hold.

Today DecodeRegistryFile fills a RegistryValues map keyed by name, so a repeated name quietly overwrites the earlier one and never surfaces. A decoder that returns a vector of RegistryValueView loses that property. Without an explicit duplicate check it would hand callers two entries named "a". The view decoder has to reject duplicates outright, and Commit from views needs the same rule. The count is the other risk. If the view decoder reserves its vector from the header's count, a forged count near 0x7FFFFFFF with a correct checksum would ask for an enormous allocation. So I bound the count by the bytes that remain, since each value needs at least a 12-byte header, before reserving anything.

The encoder also changes. It builds the file from pieces so value data is not copied, and it feeds the CRC incrementally, with ReadWholeFile and LoadViews alongside. My test encodes two same-named values and expects refusal. It then patches the count bytes of an empty file at offsets 12 to 15 and recomputes the trailing CRC, so only the count check can reject the file. Finally it round-trips two values and checks order, type and empty data.